The global program state keeps the pending modem command as a bare integer, so code and tests compare it against magic numbers like 5. The window title is also a literal repeated wherever it is needed. I want the command held as a named modem command, and the title defined in one place that the program's own messages can share.

Today `StatoGlobale::TipoComando` is an `int` that starts at 0. Whoever reads it has to know what each number means. Tests check things like `TipoComando == 5` to tell that a scan has ended. The new serial channel, `CanaleGsm`, registers its reply handlers per `ComandoGsm` in a map, so the state has to carry that type. Otherwise every lookup would need a cast from an int. I am changing the field to `ComandoGsm`, with `ComandoGsm::Test` as the default. I am assuming `Test` is the command the old 0 meant, and I need to check that against the command table. For that, the state header now includes `modem/TabellaComandi.h`. I am also reordering the includes alphabetically.

For the title, I am adding a static `TitoloProgramma()` that returns "VELTRIKA V 1.0.1". The main window and the message boxes can then read the same string instead of each repeating the literal. Any assignment or comparison that still uses a plain int will now fail to compile, which is what I want, because it shows me every spot that has to be updated. The existing test that compares `windowTitle()` against this exact text should keep passing.